Several sources in the project no longer match its formatter configuration. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The code should be laid out as the formatter expects, with long lines wrapped and short wraps joined. Nothing the program does may change: the Tk widgets, the icon loading and the tests must behave exactly as they do now.

In this file, several statements are wrapped more tightly than they need to be. In `CreateWidgets`, the `CreateLabel` call for `.creditLabel` pushes its last argument `0` onto a line of its own. In `SetIcon`, the `HeldWord data` construction breaks right after the opening parenthesis. The `CreateEntry` argument list breaks at different points than a fill-to-width layout would. The fix for all of these is to let the lines run to the configured width. Elsewhere the problem is the opposite: test assertions and one-line member functions in `SecretText` run past the limit and need wrapping.

The awkward case is `CreateLabel`. Its `creation` vector is one long braced initializer, and left to itself the formatter puts it one element per line. That is hard to read and probably not stable. I will build it from two parts instead. The first is a short initializer with the widget class, the path, and `-text` with its text. Then I `insert` the `-font`, `-textvariable` and empty-word pairs at the end, just as the `look` options already are. I could also fence the block off from the formatter, but I would rather not have exemptions lying around. The main risk is order: the Tcl command needs exactly the same words in exactly the same sequence. Both the braced list and `insert` at `end()` keep left-to-right order, and `look` is still appended last, so the command Tk sees does not change.

Other files need a look too. A string literal in the clipboard test is split across lines. Adjacent literals are concatenated at compile time, so the bytes the test compares are unchanged. The deleted rvalue `view()` overload gains `[[nodiscard]]`, and a `const` is dropped from a `Tk_Window` local. Those two are probably there to satisfy a lint rather than the formatter. I will keep them as small as they are and not let them change behaviour.

No new test is needed for layout. What has to hold is that the existing widget, generator and clipboard tests still pass. The test most worth watching is the one with the split surrogate literal, since its expected value is exact bytes. After that, running the formatter over the tree should leave every file as it is.